Everything in the application lives in one flat `orvit::app` namespace, with a few helpers in `standin`. The worker pool should move into a namespace of its own for sequence rendering, so that the code's structure shows in its names and unrelated pieces stop sharing one scope.

This header declares `WorkerPool`, with `start` and the private `fork`, plus `kMaxWorkers`, all inside `orvit::app`. It refers to `SceneFile` unqualified because the scene code shares that namespace. Other parts of the code are being split across several namespaces: scene handling moves to `scene`, file I/O to `files`, images to `images`, errors to `core`, and panels to `panel`. The pool belongs with sequence rendering, so I am putting it in `orvit::sequence` and qualifying the type as `scene::SceneFile`. I am writing the qualified names rather than adding using-declarations in the header, which would leak into every file that includes it.

Only names change here, not behaviour. The matching source file has to use the same namespace and qualify its own calls, such as `files::writeWhole`, `files::kEndingSignals` and `images::setImageThreads`. Every caller of `WorkerPool` and `kMaxWorkers` also probably needs its references updated. The test that matters is simply that the project builds and the existing render and pool tests still pass.